The fixture generator covers oversized text and bad types, but has no Intel-order block whose offsets point at the wrong places. Today nothing exercises a GPS directory pointer that lands inside the Exif directory, an ASCII value whose offset points back at the TIFF header, or a Canon maker-note array whose offset points at the note's own directory. A reader that mishandles overlapping or self-referencing structures is not caught. I want such a block written next to the existing ones, and the text-caps block should keep its current name and intent.

Right now `main` writes a series of fixture blocks into a folder. The last one, "text-caps-ii", is assembled by hand. It builds a main directory with a 60000-byte undefined value of control bytes and 64 ASCII entries, tags 0x1000 to 0x103F, each claiming 60000 characters. It then uses the local `mainField` helper to copy the shared value's offset into every ASCII entry. `mainField` only knows the main directory: it reads the entry count at fixed bytes 14 and 15 and walks 12-byte entries from byte 16. That is enough for this one block, but the next fixture needs to find fields in the Exif directory and in the maker note's directory, so it cannot use `mainField`.

So I'm dropping `mainField` and leaning on the shared helpers, which probably already exist alongside `ExifBlockBuilder`. `ExifFieldOf` takes a block, a directory offset and a tag and returns the index of that entry's value field. `ExifTextBomb(64)` produces the text-caps block. I still need to check that `ExifTextBomb` builds the same layout as the hand-written loop: 64 entries sharing one long run of control bytes. I also need to check that `ExifFieldOf` uses the same offset convention, with directory offsets relative to the TIFF header and results as indices into the block. My new code depends on that convention when it passes 8 for the main directory and `b.ExifOffset()` for the Exif directory.

The new `misplaced()` block builds three bad offsets.

The first is in the main directory. The make is a normal ASCII value. Entry 0x0110 is a raw ASCII entry with count 8 and value offset 0, so it reads the TIFF header as text.

The second is the GPS pointer. I overwrite the 0x8825 entry with `ExifOffset() + 2 + 8 + 2`. That address is the upper half of the value field of the first Exif entry, a LONG holding 0x00020000. Read as Intel order, those two bytes give a count of 2. The bytes after them, the entries 0x0005 and 0x001E, then parse as a two-entry GPS directory sitting inside the Exif directory.

The third is the Canon maker note. I read its offset from the 0x927C field and write that same offset into the value field of the note's 0x0001 SHORT array, which has count 4. The settings array then decodes the note's own directory. A normal 0x000F entry sits beside it.

A small `put32` writes little-endian values through `at()`. A wrong index then throws while the generator runs instead of silently producing a broken file.

One edge case needs care. If `ExifFieldOf` reports a missing tag with 0, as `mainField` did, `put32` would quietly overwrite the block's opening bytes. The tags I look up are always emitted by the builder, so that case should not arise, but it is worth remembering. I also assume the note's value offset fits in 32 bits read byte by byte, which it must in an Intel block.

Tests over "misplaced-ii" should confirm that parsing ends without looping or crashing. They should check that the GPS directory decoded from inside the Exif directory yields only what those bytes actually hold, and that the Canon array read from the note's own directory stays within its four shorts. The 0x000F settings should still decode. The expected output for "text-caps-ii" should stay unchanged, which confirms the shared bomb builder matches the removed loop.